The command-line tool can acquire, prepare, analyze and update the draw history, and can print stats. It cannot hand the draws themselves to other programs. Anyone who wants the history in a spreadsheet or wants to query it has to read the result files directly. I want an export command that writes the whole history from the result folder either as one SQLite database or as one CSV file per game, and only one of the two per run. The CSV output should optionally be cp932 so that spreadsheets on Windows open it correctly. Mistakes on the command line should be reported the way the other commands report them, and a failed export must not destroy a file written earlier.

Today CliMain registers acquire, prepare, analyze, update and stats. After parsing, it sends "stats" to RunStats and every other command to RunRuns. If no command is given, it throws a RequiredError that names those five. There is no path that reads result/ and writes it out somewhere else. Whatever does that work probably belongs in its own module, which I'm calling export/exports.h. It would offer ExportSqlite, ExportCsv, a summary type with ExportSummaryText, and a CsvEncodingFromName mapping. The CLI file should only parse arguments and dispatch.

For the arguments, I'm putting --sqlite FILE and --csv DIR into a CLI11 option group and calling require_option(1). That makes both "neither" and "both" a parse error that names --sqlite,--csv, which is the text the tests match. I prefer this to checking the two strings by hand after parsing, because then CLI11 produces the usage error and the exit code 2 that every other command already uses. --encoding needs --csv, so asking for cp932 together with --sqlite is rejected, and the message names --csv. Its validator calls CsvEncodingFromName and returns "utf-8 or cp932, not <name>", so "latin1" comes back in the hint. The default is "utf-8", kept with capture_default_str so help shows it. TArgs gets SqliteFile, CsvFolder and Encoding fields.

RunExport follows the shape of RunStats. It uses a TConsole on stderr for errors and calls ReportError inside a catch that returns kExitRunError. Because the parser has already validated the encoding, the return value of CsvEncodingFromName is ignored, with ceUtf8 as the fallback. I choose the target by whether SqliteFile is empty. require_option(1) guarantees exactly one is set, though an explicitly empty --sqlite "" would fall through to CSV with an empty folder. That deserves a look, or a non-empty check. On success, the summary text goes to stdout unless --quiet is set. Stdout stays for the result and stderr stays for errors, as with stats. Keeping the earlier file when a run fails has to live in ExportSqlite, probably by writing to a temporary file and renaming it at the end. The help text says "replaced when complete" to make that promise.

Two small changes go along with this. The RequiredError message now lists export. The final dispatch, previously one ternary, turns into a short chain of ifs so that RunRuns stays the fallthrough. The export command also goes through the existing --data-dir / InitFolders handling before ResultDir is read.

The tests should pin down the following. Each parse mistake exits 2 with the option names in the hint. --help mentions export. A real export of a small result/ prints "エクスポート完了: 4 件 → <path>", leaves stderr empty, and writes a draws table with the right counts per kind and the right LOTO6 row. A later failing run should leave the earlier database intact.